On a smaller screen the help window takes 45% of the width, so the widest dialog it explains (the cascade menu builder) cannot stand beside it and ends up covering the help. The help should narrow enough for that dialog to fit beside it, without becoming too narrow to read.

Today helpWindowGeometry takes kWidthPercent of the screen width, at least 1 pixel, and clamps the left edge into the screen. besideHelpWindow then puts a dialog that overlaps the help to its left or right, keeping a local kGap of 8. When the screen is too narrow for the builder's frame beside a 45% help window, the current test expects the dialog to land at the screen's left edge and overlap the help. I want to compute the room a dialog needs, screen width minus kWidestDialog minus kGap. If that is below the usual share but still at least kMinimumWidth, the help takes that width instead. It narrows from its left edge, so its right edge stays where the full-width window would end, and it is then clamped into the screen again.

If the room is below the minimum, I keep the full share rather than shrinking the help into something unreadable. kGap has to move out of besideHelpWindow into the shared header so both functions use the same gap. The test should check that the placed dialog never intersects the help on the common screens and that the help stays at least kMinimumWidth wide.